Two action panels, the add-date one and the date-converter one, each build the same trailing-edge row for the date-format help button by hand. The code is duplicated and the two panels can drift apart. Placing the help button at the end of a panel's column should take one call, so both panels lay it out the same way.

Right now DateConverterHelpSheetView::makeHelpButton only builds the "questionmark.circle" QToolButton and wires it to open and close the sheet. Each caller then makes a QHBoxLayout, adds a stretch of 1, adds the button and appends the row to its column. AddDateActionPanelView and DateConverterActionPanelView both repeat those lines exactly. I am replacing makeHelpButton with addHelpRow(QBoxLayout* column, QWidget* parent). It builds the button the same way, wraps it in the stretched row, appends that row to the column and returns the button so callers can still keep it in help_.

Returning the button, and not a row widget, leaves isOpen(button) and the callers' refresh logic as they are. I am dropping [[nodiscard]] because the row now gets added whether or not the caller keeps the pointer. The header needs a forward declaration of QBoxLayout, and the source needs QHBoxLayout. The two panels collapse to a single call. Any other users of makeHelpButton probably need a look. A test should check that the button is the last item of the column, trails a stretch, and still toggles its sheet.